The PNG reader treats any read that returns fewer bytes than requested as the end of the data. A stream that delivers data in pieces, such as a pipe or socket, makes a valid PNG fail as truncated. Decoding should depend only on the bytes, not on how the stream splits them. The PNG test helpers should use the shared codec test support so other codec tests can reuse the same inputs.

Today `ReadData` makes one `binding.stream.Read` call and raises "unexpected end of data" whenever the count differs from `length`. Its comment assumes a short read only happens at the end of the data, which is not true for pipe- or socket-like streams. I'll loop: keep reading into `data + got` until `length` is filled, and stop only when a read returns zero or less. `got` becomes a `size_t`. On an exception I keep whatever arrived and set `stream_raised`. The partial count still falls short of `length`, so `ran_dry` and `png_error` follow as before, and I can drop the old `-1` sentinel.

On the test side, this header carries its own `Bytes` alias and `MemoryStreamOf`, and the conformance test has a private `ReadFileBytes`. I'll include the shared codec harness and switch to its `StreamOf`, with `ReadBytes` in the conformance test, so every codec test builds inputs the same way. I still need to confirm that the harness's `Bytes` is the same `std::vector<uint8_t>` that `PutU32` and `BuildPng` expect. I also need to update the other callers. The probe test must still see the stream put back at position 3, and a 7-byte prefix must still be rejected. I also want a test that feeds a valid file through a stream returning a byte or two per read and gets the same image. A truncated file must still abort.